The local capture tests only pass when the capture and bitmap types get loaded explicitly by name. The first load request should pick up both types from the hosts list file, so a plain load with no name makes them available. This needs a test that pins it down.

Today the existing tests such as WritesTheBmpOfEachFormat reach the types through helpers like yuvtest::bitmap_type() and captest::capture_type(). Those helpers probably load each library by name, so nothing checks that the hosts list file actually registers these types. If the list file misses an entry, the helpers would hide it. I want a test that calls _bio_load_lib_ with nullptr, which should trigger reading the list file on the first load request. After that call, _bio_query_type_ should return a non-null result for "uid.impl.utility.local_capture" and for yuvbitmap::kUid.

I'm placing this test before the others. If a helper loads by name earlier in the same process, it could register the types and make this test pass for the wrong reason. Whether test order gives real isolation depends on how the fixture and process are set up, and I still need to check that. The list file itself probably has to gain entries for both the capture and the bitmap types, and the loader has to handle a null name as "read the list". I'll confirm both before relying on the test.